Many end-to-end tests open with the same three steps: add one LAN, add a single host at 10.55.0.11 with some replies (often none), and start the network. That repetition clutters the tests and hides what each one is actually about. The fixture should offer this common setup as one step, returning the host's index for tests that need it.

The EndToEnd fixture already gives tests Start, AwaitArrivals and the network object, but every test that wants "one host that answers with these replies" repeats net.AddLan(0), net.AddHost(0, 11, …) and net.Start() itself. The Discovery, Selection, StartUp and LoginScreen suites all carry copies, and Selection even wraps them in its own OneWillingHost. I am putting a protected helper on the fixture, OneHost, that takes the replies vector with an empty default, moves it into AddHost (hence <utility>), starts the network and returns the host index. Discovery's first test needs that index to look up its arrivals.

I am not making it take the LAN number or the address octet. Every caller uses LAN 0 and address 11, and tests with other layouts, such as AddLan(0, true, 16) with a crowd, still call the network directly. While I am at it, the loops that build numbered crowds of WILLING replies become a shared NumberedReplies helper. The rewritten tests themselves should keep passing unchanged, since the setup they run is the same as before.